The config show command prints BoardVendor and BoardDevice as plain decimal numbers, e.g. 825440306. On the board these words are four ASCII digits, so the decimal form is unreadable. Show them in hex together with the digits they spell, so they match how they read on the board.

Right now FieldText prints a bool field as 0/1 through field.normalized and every other field as std::to_string of the raw word. BoardVendor and BoardDevice are stored as four ASCII digits with the first digit in the most significant byte. Printing them in decimal turns "1382" into 825440306, which nobody can check against the board. I'll pick these two fields out by comparing field.offset with cvwire::cfg::kBoardVendor.offset and kBoardDevice.offset. I'm doing that instead of adding a new ConfigKind, because the fields are still plain numbers everywhere else, and parsing probably still goes through Number. For these two I print Hex32 of the word and then the four bytes from bit 24 down to bit 0 as a quoted string. If any byte falls outside printable 0x20–0x7E, I print the hex alone so no garbage ends up in the output.

The show test currently expects the decimal forms. It needs to pin down the exact new text: "BoardVendor = 0x31333832 \"1382\"" and "BoardDevice = 0x34343434 \"4444\"". It should also check that BoardRevision stays decimal at 12345. A case with a non-printable byte, where only the hex is printed, would be worth adding.